The "Listagem de Mercadorias" report builds its department, sector, group, brand and collection filters by hand, and its text fields too. Each report form repeats this, each slightly differently. The stock reports clear these filters when the form is created, but this listing probably does not, so an old selection can carry over into a new run. I want every report that offers these classification filters to get them the same way, with the same tables, names and labels. I also want them cleared on form creation, so the listing acts like the other reports.

Today the listing constructor defines a local lambda that calls Par with a file-local Tabela helper, which always pairs CODIGO with DESCRI. It then copies each pair's Edit and Combo into EditDepEstPesq, ComboDepEstPesq and the other members. The pairs are not kept anywhere afterwards. TFormRelatorioEstoque has its own Departamento, Setor, Grupo, Marca and Colecao helpers that store the pairs in pares_ and clear them in FormCreate. The listing derives straight from TFormRelatorio, which has no such list, so nothing resets its pairs. TFormMercadVendidas has a third hand-rolled copy.

I could give the listing its own list and clear loop, but that makes a fourth copy. Instead I am moving the classification helpers into TFormRelatorio on top of one classificacao routine. That routine builds the definition from DefinicaoClassificacao, binds the member pointers and records the pair in classificacoes_, which TFormRelatorio::FormCreate clears. The listing then just calls Departamento("Departamento:"), Setor(), Grupo(), Marca() and Colecao(). The component names have to stay DepEst, SetEst, GrEst, Marca and Colecao, and the tables stay DEPEST, SETEST, GREST, MARCAS and COLECOES. I still need to check that DefinicaoClassificacao keys on CODIGO and shows DESCRI for each. I also need to check that the default labels still read "Setor:", "Grupo:", "Marca:" and "Coleção:". TFormMercadVendidas names its brand pair "Marcas", so Marca must accept a name as well as a label. TFormRelatorioEstoque drops its pares_ loop and helpers, and TipoMovimento, Fornecedor and TabelaTamanhos have to move with the rest.

The description and reference edits are now built by CriaEdit with width and maximum equal to the character count and uppercase on. I need to confirm that CriaEdit sets the same char case, max length and LayoutCampos width the hand-written code set. A test should open the listing, fill each classification pair, run FormCreate again and expect all of them empty. It should also check the component names, and that EditDescriPesq accepts at most 40 uppercase characters and EditReferPesq at most 20.